When the GPS reader is held away from its port, for example while the document is locked for a second or more, sentences pile up. The reader then works through them in order, so the position shown and logged lags behind the vessel. Lines dropped for being too long are also never counted, so the surveyor cannot tell why they went missing. Both need fixing: after a stall the position should be current again, and overlong lines should show up in the port's refusal tally.

Today CComms::ReadLine takes one line at a time from m_buffer. When a line reaches kLineBufferSize without a line feed, its bytes are cleared and m_overlong is set. When a line feed comes past that limit, keep is false and an empty line is returned. Neither case leaves any trace. I'll count each overlong line once in an atomic m_overlongLines. The first path only counts when m_overlong is not yet set, so a long line that spans several buffer fills counts once. The line-feed path only counts when the line was not already counted. TakeOverlongLines hands the count over and resets it, probably so the document can tally it as a TooLong refusal.

For the backlog I'll add DropBacklog. It reads in everything waiting on the device with ReadMore, then erases up to and including the last '\n', so the partial line still arriving stays. If there is no line feed, it does nothing. Otherwise it clears m_overlong, because the erased part held the line feed ending any overlong line. I choose this over Purge because Purge would also throw away the line that is current. Tests should check that a partial tail survives, that a buffer with no line feed is left alone, and that an overlong line is counted once in each path.